The player window's public interface still uses Portuguese names, such as SetCaminhoPrograma, Procurando and Titulo, while the tests and the rest of the code read in English. The naming is mixed and harder to follow for anyone who doesn't read Portuguese. The player's program-path setter and the names the tests use should be in English, and every test should keep behaving exactly as it does now. In this test file, that means the program-path setup and teardown plus one local variable.

Several test files call TfrmTocar::SetCaminhoPrograma to point the player at a temporary program path. This file does it in its test-case setup and resets it with an empty QString in cleanupTestCase. Other tests also call Procurando() and compare against Titulo. Since the player's static setter is being renamed to SetProgramPath, every call site has to move with it, or the tests stop compiling. That includes both calls here and the matching ones in the language, dates, window, chain and playback tests. The setter's argument and the empty-string reset stay exactly as they are. Only the name changes, so the behaviour under test is untouched.

While I'm in foreignBytesKept, I'll also rename the local pasta to dirPath so the test reads consistently. It holds the encoded recordings path written into sLocalSalvar and later searched for in the saved ini. I'm leaving the ini content alone: the keys sLocalSalvar, iIdioma and sGuid, and the Latin-1 comment and guid bytes, are file-format data other programs read. They are not identifiers, and renaming them would break the check that foreign bytes survive byte for byte. For the same reason I'm not touching widget members like LedHora or Calendario. The existing assertions, that the comment and [System] header stay at the start, the guid and path lines are kept, and no U+FFFD appears, still pin down the behaviour after the rename. I don't need a new test.